Every three-point arc decides whether it is a full circle by taking the distance between its start and end and comparing it with the full-circle gap. This happens both when the arc is built and again in CalcCenter. Almost all real arcs have ends far apart, so the square root is wasted work on a hot path. The decision should be settled cheaply when the ends are obviously apart. It must stay exactly the same as today for every input, including tiny, huge, infinite and NaN differences, and the centre of a full circle must not move.

Today the CBlockDescriptorArc_S_E_P constructor sets m_fullCircle from GetDistance(m_start, m_end) < kFullCircleGap. CalcCenter repeats the same test before placing the centre halfway from the start to the third point. Both run the full distance even when the ends differ by metres. I want one shared helper that both places call, so the two checks cannot drift apart. The helper should bail out early when either coordinate difference alone already rules out a full circle.

The cutoff needs care. GetDistance is probably hypot-like, and hypot can come out slightly below its larger argument because of rounding. Comparing a single coordinate difference against kFullCircleGap itself could therefore disagree with the distance right at the boundary. Using twice the gap as the early-out threshold leaves a wide margin, so any pair rejected early would also fail the distance test. Everything closer still goes through GetDistance, so the result there is identical by construction. NaN needs no special branch. fabs(NaN) >= anything is false, so a NaN pair falls through to the distance unless the other difference is at least twice the gap, and NaN < gap is false, as it was before. Infinite differences are rejected early, which matches the old outcome, since an infinite distance is never below the gap. An overflowing 1e300 difference behaves the same way.

The test should sweep signed x and y differences on both sides of 0.001 and of 0.002. It should include values just above and below each of those, plus 0, 1e-300, 1e300, infinity and NaN, at several origins including large ones. For each pair it checks that IsFullCircle equals GetDistance(start, end) < 0.001. For full circles it also checks that CalcCenter succeeds and gives exactly the halfway point along the atan2 direction. A minimum count of full-circle cases guards against the sweep never reaching that branch. I need std::numeric_limits for the infinity.